The problems dialog is getting a "Corrigir..." action that writes a corrected copy of a refused import file. The benchmark suite does not measure it yet. I want a case that takes a file the size of the measured register, in which every advance has a period missing its leading zero. The case should time writing the corrected copy the same way every file is written, synced and read back, and then verifying that copy. The copy has to verify cleanly, and the whole step must stay within twice a clean file's verification, so a slow correction cannot slip in unnoticed.

Today `ListaProblemas` gets its list by passing a `QList<ProblemaLinha>` pointer as the last argument of `VerificaImportacao` and reading it back after the call. The verification code is changing in step with this. `Verifica` now returns a result that holds both the refusal and the problems, and `VerificaImportacao` returns an `ImportacaoVerificada` with a `problemas` member. So the first job is mechanical: drop the out-parameter, keep the returned value, and compare `verificada.problemas.size()` against `r.tamanho()`. The check for the first message stays as it is.

The new case, `Corrigir`, needs a file that every line can be corrected in. I build it from the register file `r.arquivo`. I split it on '\n' and, for every line after the header (index 1 onward) longer than six bytes, chop the trailing "dd/mm\r" and append "1/12\r". That gives each advance a period without its zero. The size guard skips the empty piece after the final newline and anything too short to edit. I write the result to `periodos.txt` in the register's folder. If the source can't be read or the defective file can't be written, the case skips with an error instead of measuring nonsense.

The refusal is not what I want to time. `ListaProblemas` already covers that, so I verify the defective file once before the loop, through an `ArquivoLido` so I keep its original bytes. Then I clear the recorded messages. I require that the refusal lists `r.tamanho()` problems and that `TemCorrecao` holds for them; otherwise the skip says not every line has a correction.

Inside the loop I do exactly what the button will do. I pass `lido.original()` and the problems to `CopiaCorrigida`, write the copy with `GravaSeguro` to `periodos-corrigido.txt`, and verify that path again. I chose `GravaSeguro` over a plain `QFile` write because the dialog saves through it, and the sync and read-back are a real part of what the clerk waits for. Leaving them out would flatter the number. A failed write skips with `falha->texto()`. A copy that does not end in "Verificação concluida. Deseja Importar os dados agora ?" stops the run. That check guards against measuring a fast correction that is wrong. The includes for `CopiaSegura.h` and `LeitorBytes.h` come in for the writer and, probably, for `ArquivoLido`; I still need to confirm where that type lives.

For the bound I follow `ListaProblemas` and compare against `VerificaImportacao` with a factor of 2. The work is roughly one copy plus one clean verification, so twice a clean verification leaves room for the write without hiding a quadratic correction. The case should pin down three things: every line is offered a correction, the corrected copy verifies cleanly on every iteration, and the timing stays inside that ratio.